The custom colours a user defines in the colour picker are lost as soon as that picker closes. Every new colour dialog starts again with all sixteen custom slots white. Custom colours defined in one colour dialog should be offered in every colour dialog opened later in the same run, so users can reuse colours without re-entering them.

Right now each ColorDialog owns a customColors_ array of 16 COLORREFs. The constructor fills it with RGB(255, 255, 255), and DoModal points choose_.lpCustColors at it before calling ChooseColorA. ChooseColorA writes the user's custom colours back into that array, but the array lives and dies with the dialog object. So the next dialog starts from white again. The fix is to keep one array for the whole run and point every dialog's lpCustColors at it. I'll use a function-local static inside an anonymous namespace, initialised to white. That keeps the storage private to this file. A static class member would work too, but it would have to appear in the header. I'll drop the member from the header and note the shared behaviour in the header comment.

Sharing the array is probably fine because the dialogs are modal and called from the UI thread. Nesting two dialogs at once seems unlikely, but I should confirm that. The colours are kept only in memory, not saved across runs. A test should open one dialog, change a custom slot, then check that a second ColorDialog sees the same buffer.